Tests that need the Firebird test server skip themselves quietly when VELMORA_TEST_FB_SERVER is unset. When ./test.sh runs the suite, which expects a server, a missing or misconfigured server goes unnoticed. In that setting the tests should fail. Casual runs should still skip them.

Today each server test checks testing_support::testServer().empty() on its own and calls GTEST_SKIP when no server is configured. That suits a developer without a server. It is wrong under ./test.sh, where the server is supposed to be there: a broken setup shows up as a run of skips, not failures, so server coverage can disappear with nothing reporting it. I want the skip-or-fail choice made in one place, not repeated at every call site. So I'm adding serverAvailable() to the support code. It returns true when a server is set. Otherwise it returns false, and if VELMORA_REQUIRE_TEST_SERVER is non-empty it also records an ADD_FAILURE.

I use ADD_FAILURE, a non-fatal failure, rather than a fatal assertion. That lets the call sites stay a plain "if not available, GTEST_SKIP". A test that has already failed and then skips still counts as failed, which is what I want. The support file needs gtest included for this. The header comment should note that ./test.sh sets the variable. Both ReachesADatabaseThroughTheServer tests move to the helper. Other server-dependent tests probably need a look too. A check worth pinning down: with the require variable set and no server, the test reports failure, not a skip.